The sync dialogs each repeat the same setup: object name, title, modal flag, Tahoma font, and their own once-only FormShow guard in showEvent. They should share one dialog base. That base gives consistent placement (screen, owner window, or Qt's default) and runs FormShow on every show, not only the first.

Today TfrmSincInicial derives from QDialog. Its showEvent calls QDialog::showEvent, uses the fMostrada flag to run FormShow once through GuardaUI::executar, and then snapshots the final column into fFinalCarregado. TfrmSelecionarBasesListarNaSinc and TfrmSelecionarSistema repeat the same constructor boilerplate, and the bases dialog has the same flag-guarded showEvent. I'm moving all three onto TDialogoVORA, which takes the owner, object name, title and a Centro value. Each uses Centro::Padrao, so placement is left to Qt as before. FormShow becomes an override that the base calls. That lets me drop fMostrada here, and also the showEvent in the bases dialog.

TfrmSincInicial still has to snapshot the final column after FormShow has loaded it. So its showEvent stays, calls TDialogoVORA::showEvent first, and ignores spontaneous show events. That way the snapshot follows each show the program itself makes. The header swaps QDialog for the new base, and the .cpp needs QShowEvent for spontaneous(). One behaviour change to check: FormShow now runs on a second show too, which fFinalCarregado has to tolerate. The test should pin down placement for each Centro value and confirm that FormShow runs once per show, including after hide and show again.